In the main dialog, each button and menu item's label, object name and click behaviour are written in separate places. A side button is created in one statement and wired up several lines later. A menu action's object name comes from a long switch that sits far from the menu it names. This makes adding or renaming a command error-prone: a button can end up created but never connected, and an action's name can drift from its entry. I want each command's name and behaviour stated together at the point where it is created. Runtime behaviour should stay exactly as it is now.

Right now `addButton` in CCusporaDlg only builds a CColorButton with a caption and object name, sets auto-default and gives it the side-button size. Every caller then has to connect the button's `clicked` signal somewhere else. In `buildListButtons` there are six creations followed by six connects. In `buildButtons` the search and exit buttons, and then the total-search, data-matching, mark-sheet and receipt buttons, each come in two blocks. The menu has the same split: `buildMenu`'s local `add` lambda takes a `Command` enum value and calls `actionName(command)`, a switch in the anonymous namespace that maps each enum value to a string like "saveProjectAction". None of this is wrong, but a command's identity is scattered across two or three places, so it is easy to forget to connect a new button or to add an enum value without a matching name.

For buttons, I'll have `addButton` take a third parameter, a `const std::function<void()>&`, and connect `clicked` to it inside the helper with `this` as context. That matches how the existing connects are scoped. The declaration in the header changes to match. I'm not making the parameter optional or defaulted: every current caller connects a handler, so requiring one makes it impossible to create an inert button by accident. A `std::function` instead of a template keeps the helper a plain private member. The overhead is irrelevant for a handful of buttons built once.

The member-function connects, `&CCusporaDlg::confirmExit` and `&CCusporaDlg::removeDuplicatePostMortem`, become lambdas calling those methods. The QR button's lambda, with its `selectedRow(side) < 0` check and prompt, moves in as the third argument unchanged. Captures stay `[this, side]` or `[this]` as before. The total-search button still opens `WindowKind::FullSearch`, the same as the full-search button. I'm preserving that as it is, not judging it. The styling loops that follow, setting colours and `kMainButtonSize`, and the bridge-search visibility, run after creation just as they do now. So moving the connect earlier does not change ordering in any way that matters.

For the menu, I'll drop `actionName` and have `add` take the object name as a `const char*` right beside the command. It sets the name via `QString::fromLatin1`. The literals are plain ASCII, so Latin-1 is exact. I keep the `Command` parameter because `m_actions[command]` still indexes by it. The alternative is to keep the switch and only tidy it, but that leaves the name far from the menu text and still needs a case per enum value. Writing it inline means each call line states everything about that action. The strings must be copied exactly, since tests or other code may look actions up with `findChild` by name.

I also need to check whether `<functional>` is reachable from the header. Qt headers usually pull it in, but an explicit include is safer if it isn't. I should also check that nothing else referenced `actionName`; since it sits in an anonymous namespace, only this file could have used it.

A test should find each button by its object name, for example "postMortemNewButton", "anteMortemQrButton", "fullSearchButton" and "receiptButton", and click it to confirm the expected handler runs. It should also assert that every menu action keeps its former object name and that `m_actions` maps each Command to the matching action. The QR button with no selection should still show the prompt.